The date helpers in the store namespace can check, compare and format dates, but nothing can step a date forward or back by some days, count the days between two dates, or say which weekday a date falls on. Callers need these for scheduling and due dates.

Right now the header gives a Date with defaulted three-way comparison, isLeapYear, the latest-leap-year helper, isValidDate/isValid, and formatDate for "dd.mm.yyyy". There is no day arithmetic, so any caller that needs "N days later" or a day count has to write its own month-length loop. I want three declarations in the store namespace: addDays taking a signed count, daysBetween returning a signed difference, and weekday numbered 0 for Monday through 6 for Sunday. The most likely backing is std::chrono's year_month_day and sys_days. That is also why I note that isLeapYear takes years in std::chrono::year's −32767…32767 range.

The contract states the limits up front. Inputs must pass isValid, and results must stay within years 1..9999. That keeps formatDate's four-digit output sensible, and it means the functions do not need to define clamping or wrapping. Tests should pin down month and year rollover across a leap-day February 29 (forward and negative), that daysBetween is antisymmetric and agrees with addDays, and one known weekday anchor.